The OpenGL window tests and the code around them have drifted from the project's formatting rules. Some calls wrap too early, and some wrap at the wrong argument. Some lines run past the column limit, and the trailing comments in aligned blocks no longer line up. Running the formatter over these files therefore produces churn that has nothing to do with real edits, and that noise gets into reviews. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour at all.

In this test file, three places do not match the formatter's output. The ASSERT_GT around OGLPlot3DUniform in SwitchingOnStartsFromAFreshControl sits on one long line, and the formatter wants it broken before the trailing 0. The OGLSetPlotColorScheme call in CtrlRResetsToAFirstSurfaceAndLeavesOneSurface wraps one argument too early. The ASSERT_EQ around Png_ReadBitmapFromFile wraps inside the inner call. The formatter prefers to break right after ASSERT_EQ( so that the whole inner call fits on one line, with the expected 0 on its own line after it. None of this changes which macros run or what they compare.

I could hand-edit only the spots a reviewer happens to complain about. It is cleaner to let the formatter decide and accept its output across the related files, because hand-tuned layouts break again on the next reformat. The sibling files change the same way. The trailing comments in CarriedSettings and the OGLE_ error constants get realigned. Long byte-count and memcpy expressions get re-broken, and the firsts[] initializer goes to one entry per line. All of these are whitespace-only edits, so the tokens stay identical.

The main risk is slipping in a real change while reflowing, such as a dropped or reordered argument. I will compare each reformatted call against the old one token by token: the 0 limits, the VAL_UNSIGNED_SHORT_INTEGER argument, the nullptr and 0 arguments to OGLSetPlotColorScheme, and the arguments to Png_ReadBitmapFromFile. No new test is needed. What should hold is that the existing suite passes as before, and that running the formatter again afterwards leaves these files unchanged.